When the locations of a system image are explained, the relocation section says only "not consulted: --root" and gives none of what the relocation table's build actually found. Users want the full relocation outcome shown for an image as well, with a clear note that its answers are this machine's and are not the ones used. The explanation of this machine should stay as it is.

Today traceRelocation takes a bool image. For an image it sets consulted to false and returns at once, with only the library and entry point names filled in. The JSON writer then prints "consulted": false and stops, and the table view prints one "not consulted" row. The table was built before main in either case, so its outcome is known and could be reported. Dropping it only hides information. I'll have traceRelocation take the StdDirAnswers that SyncLocations now derives from its view, instead of a bool. It always reads the outcome and sets answersUsed only when the answers come from relocationTable.

The renamed field changes its meaning. It no longer says the library was not consulted; it says the answers were not used. The JSON writer emits answersUsed only when it is false, so the output for this machine stays byte-for-byte what it was. The table view adds an "answers not used" row. It also drops the claim that every standard directory query fails, since an image's queries do not read the table. Callers of traceRelocation(bool) still need a look. Tests should cover an image whose table build failed and one whose build succeeded, and check that output for this machine is unchanged.